When a drive on the line stops answering, the online panel keeps polling it every tick as if nothing were wrong. The status bar, the General and Faults tabs and the I/O lamps either freeze on stale values or stall while each request runs through its retries, and the window stops responding during the tick. The panel should notice that the selected drive is silent and say so in the status, faults and I/O views. It should spend little time on a drive known to be silent, stay responsive while it polls, and recover the views when the drive answers again.

Today TStat_Timer runs WatchPass, then calls UpdateState and win_.Link.Status2 on the current node with no check on whether anything came back. ShowStatus, ShowDiagH and ShowIO call link.Status, link.GetDiag and link.ValueOf the same way. A dead drive therefore costs the full retry sequence on every request, and the panels are filled from whatever the link left behind. Nothing remembers that the drive failed, and the event loop does not run between packets, so the UI freezes for the whole tick.

I will route the panel's Status, Status2, GetDiag and I/O requests through one Ask(node, request). It skips the request when the pass was given up or the node already failed in this pass. It watches the link for failure and records the outcome in a DriveAnswers model. While the request runs, it sets link.BeforeRetry so that a drive known to be silent gets a single try. Inside a tick, Ask yields to window events before each request after the first and between retries. I considered a plain time budget per tick, but it would still block between packets and would not tell a silent drive from a slow one.

Yielding creates re-entrancy, and that is the delicate part. A Pass guard groups nested refreshes into one pass. A View snapshot of node, app, tab, watch slot, selection flags and link handle is compared around each Yield, and any difference gives up the rest of the pass. Requests made by handlers inside a yield must not yield again or be cut short by the outer pass, so yieldDepth_ is checked. A request cut short by giving up must not mark the drive as failed. inTick_ stops a tick from starting inside its own yield. The panels need "not answering" forms, and FollowAnswering refreshes General and Faults when the answering state flips. Tests should pin down that a silent drive gets one try, that a failure is reported once per pass, that a selection change during a yield stops the tick without marking the drive failed, and that the views come back once the drive answers.